The free functions that parse fight.cfg, bron.cfg and the monster catalogue share their names with FightModel's member methods of the same names. That makes calls ambiguous to read and forces explicit qualification. The file readers should get names of their own, clearly apart from the model methods that store results.

Today FightModel::LoadFightCfg calls pel::LoadFightCfg, and FightModel::LoadWeapons calls pel::LoadWeapons(WeaponReader::Fight). Inside the member, only the pel:: prefix keeps the call from reading as recursion. The free functions are pure readers: they return a FightCfg or WeaponCatalogue value, and the member copies fields such as MonsterFirst, HeroFile and WeaponsWW into the model. LoadMonsters follows the same pattern. I am renaming the three readers to readFightCfg, readWeapons and readMonsters. "read" marks a function that parses and returns, while "Load" stays on the methods that fill model state. I am not renaming the members, because they are the model's established interface and their callers probably rely on them. I am leaving pel::Player_Load alone for now.

This is a pure rename, so behaviour and signatures stay the same. The reader still rejects a group outside 1 to 26 and a monster number outside the 45 kill counters. Every caller has to follow: the fuzz/check harness in weapons(), monsters() and fightCfg(), including the round-trip lambdas, the prefight helpers monster() and weapon(), and the TstGamedata and TestWeapons tests. The existing tests already cover the readers, so they only need the new names. There is no new behaviour for them to check. I still need to look for any other caller I haven't updated, which the build will catch.